The start-up update check does nothing. It runs a thread that asks no service and reports nothing, so users never hear when a newer software release is out. At start the program should ask the update service once. When that query brings back a fresh answer and a release newer than the running program exists, the user should get a "Software Update" prompt. Choosing "Download Now" should open that release's page. The prompt must not appear when the user has turned off update tips. Tests need to be able to replace the service.

Today CheckUpdate owns a CheckUpdateThread whose run() is empty, so the listener is never called. Even if it were called, updateQueryFinished only forwards results that are not querySucceeded, which means a success would be dropped silently. MainComponent holds CheckUpdate by value, starts it at once, and has no way to choose which service gets asked. Version records come from the VersionsManager singleton.

I'll make CheckUpdate a component built from a VersionsManager, a DialogService, a LinkLauncher and an UpdateService. The querying moves into an UpdateCheck member, and CheckUpdate keeps only the prompt logic. When the result is UpdateResult::done, it walks the records for any version greater than the program's own UpdateIds::appVersion. The first record holding the greatest version supplies the name. The last record with that version supplies the page address. If no record is newer, or donotShowUpdateTips is set, it finishes with no prompt. Otherwise it asks through DialogService, and on answer 1 it opens the address through the launcher. onCheckFinished always receives the result, after the prompt when there is one. The callback uses a SafePointer so a closed component does not get called.

The dependencies need to exist before CheckUpdate does. So MainComponent owns a VersionsManager instance, builds CheckUpdate as a unique_ptr in its constructor, and resets it in the destructor after the dialogs close. Wiring gains an optional updateService, defaulting to the program's own. Tests that build a real MainComponent should pass UpdateService::none(). hasNewFirmware moves to the instance records and versionToInt. Tests should pin down the following: the prompt appears only for a strictly newer version, it stays hidden when tips are off, it links to the right address, and the callback fires in every path.